The importer has two places that walk a long list of keyed records and look each one up in a large hash index: indexing individuals, and linking families from individuals. Both copy the same prefetch-ahead loop, with the same lookahead distance, the same warm-up of the first few keys and the same bounds check. The copies can drift apart, and any tuning has to be done twice. I want this access pattern written once and shared by both call sites. The behaviour and the order of visits must stay exactly as they are now.

Today `indexIndividuals` and `linkFamiliesFromIndividuals` each hold their own `constexpr std::size_t Ahead = 8`. Each first prefetches the keys of the first `min(Ahead, size)` items. Then, for every index `i`, it prefetches item `i + Ahead` when that index is still below the size, and processes item `i`. The only things that differ are the container (`individualKeys_` against `familyLinks_`), the index (`individuals_` against `families_`) and the work per item: an `Add`, or a `Find` followed by linking as child or spouse. The point of the pattern is that the keys land in slots scattered over a table much bigger than the cache, so asking for them a few items early hides the miss.

I'll pull this into a small function template, `VisitFetchingAhead`. It takes the items, the index and a visitor, and it relies only on `items.size()`, `items[i].key()` and `index.Prefetch(key)`. A template fits because the two lists and the two indexes are different types, and a lambda visitor keeps each call site's body readable right where it is used. I could instead turn the two loops into one member function with a flag, but that would tie unrelated work together. A lambda over the shared skeleton is the cleaner split. The distance stays at 8, now in one place, and the helper carries the comment that explains why the prefetch exists.

Moving the family body into a lambda means its `continue` on a missing family has to become `return`. Inside the lambda that skips to the next item, which is what `continue` did. The bounds need care at the edges. With an empty list, `min` gives zero and neither loop runs. With fewer than 8 items, every key is prefetched in the warm-up and the guard `i + Ahead < items.size()` never fires. The visitor receives a const reference, so `indexIndividuals` has to read `key.key()` and `key.indiv` through it. The index is passed as a const reference, so `Prefetch` must be const-callable on both index types. That still needs checking, and if it isn't, the parameter type has to change.

A test should pin down that the result is unchanged. After an import, every individual should be findable by its key, and family links should be applied in file order without duplicates. That should hold for an empty file, for fewer than 8 records, and for many records. It should also cover a link whose family key is missing, which should be skipped while the following links are still processed.